When a QSO arrives, its "QSO OK." line is written to the log and then the record is posted to the service, holding the main thread while it does. Today every log line is laid out and scrolled into view as it is written, and that layout is most of what a log line costs. The cost is paid during the post, when nothing can be painted anyway. The record's line should still end up visible, at the end of the log, once the post is over. That must hold whether the post is delivered, kept locally, or fails outright with an error.

AppendLog now builds its own QTextCursor on the document and inserts either "text\n" or "\ntext\n", depending on whether the last block is empty. It then moves to the end, sets that cursor as the log's caret and calls ensureCursorVisible every time. ActualizarLog appends "[time] QSO OK." and then calls EnviarQSOaAPI synchronously. So the layout work happens before a post that blocks the UI, and painting cannot happen until after it.

I want to defer the scroll while a post is under way. I'll add a member flag, logScrollHeld_, that AppendLog consults before calling ensureCursorVisible. ActualizarLog sets it before appending and clears it in a qScopeGuard that also calls ensureCursorVisible. A guard instead of a plain call after EnviarQSOaAPI matters because the post can throw, for example EFCreateError when the pending file cannot be created. The line must still be shown on that path before the next paint.

I'll also have AppendLog write through the log's own caret with insertPlainText, moving to the end only when the caret has a selection or is not at the end. That way the caret finishes at the start of the empty last line without a separate setTextCursor. The empty-last-line test becomes lastBlock().length() == 1.

The test needs a hook that sets FUltimosDatos and calls ActualizarLog. It then fills the log past one screen, scrolls to the top, and runs both a delivered case and a case that is neither delivered nor kept. For the second case it puts a folder where the pending file should go. In both cases the added text must start with "[t] QSO OK.", the caret must be at the end, and cursorRect must lie inside the viewport.